Contact rows in the tree are not placed in their own sort order. The pass list documents eight passes, but single-contact and contact rows have no entries, so they are not ordered by their own rules. They should sort like the other row kinds, and their order should stay correct as presence changes, because that is what users scan to find someone.

The `sortPasses` table has entries for community rows, mail rows and the later kinds. The comment for passes 1 and 2 names the contact rows' own passes, but no entries follow it. Single-contact and contact rows therefore never get an `ordersBefore` comparison. I am adding `SingleContactTreeItem` first and then `AbstractContactTreeItem`, matching the numbered order in the header comment. The single-contact entry probably has to come first because it is the more specific class and the table is likely matched by meta object in order. I will check how the lookup resolves a row that matches both before I rely on that. This file needs the two headers.

The open question is the boolean. Community and message rows pass `true`. For contact rows I pass `false`, because their `ordersBefore` reads presence state, and presence changes after a row is inserted. That rules out whatever assumption the flag encodes for the other kinds, which is probably that the order is fixed once a row is inserted. A test should insert contacts with different presence and check they come out in order. It should then change one contact's presence and check the row moves. Community and mail ordering should not change.